Compiling a large collection of acts into a library uses far too much memory. Each act's text is held several times over: as parsed sections, as records, as a second joined copy per topic, and again while full-text terms are collected. A single act that cannot be stored, such as one with an overlong paragraph, stops the whole build instead of being left out with a note. Acts whose file carries no journal address get a heading with a made-up "Dz.U. … poz. N" address taken from the file name. The build should stay lean, skip only the acts it cannot store, and say plainly when an act has no address.

Today the Planner builds two parallel things for every topic. One is the list of `TopicRecordSource` records. The other is a string in `plan_.texts`, into which `add` appends each record's visible text, newline-separated. Every caller of `add` (`plain`, `body`, `link`, the figure macro) has to work out that visible string separately. `body` even assembles its own `visible` from the heading and the piece. On top of that, the acts' `sections` stay alive for the whole of `PlanLibrary`. The record vectors also keep whatever spare capacity they grew to. For a big library that is a lot of duplicated text. The joined strings serve only readers that want a topic's plain text, and mostly those readers are tests.

I'll drop `plan_.texts` and give readers a `TopicText` that rebuilds the same joined string from the records through `PlainText`. It uses the same newline joining, so the round-trip and full-text tests can compare against it unchanged in meaning. Since the joined string is no longer built, `add` only needs the record, and the `visible` strings in the callers go away. Two other steps save memory. When a new topic opens, I'll `shrink_to_fit` the previous topic's records, and do the same for the last topic after the loop. Once an act is planned, I'll swap its `sections` with an empty vector so the parsed text is freed. The full-text side gets a collector that can spill sorted runs to temporary files, and `CollectFullTextTerms` feeds it directly instead of building one big vector of texts. The `LibraryPlan` struct, and anything else still reading `texts`, probably needs a look.

A record's text length is counted in 15 bits. A record over 0x7FFF bytes would be written wrong, so `add` should refuse it by throwing `std::length_error`. A throw from deep inside an act must not kill the build, though. I considered validating lengths up front. But the record's final size is only known after `finish()`, and other failures could come up too. Catching around `planner.act(act)` is simpler. The catch then has to undo a half-written act. For that I'll take a `Mark` before each act. It records the sizes of topics, act_topics and contexts and of each keyword and placed-keyword list, plus copies of `figures` and `start_topic`. `rollback` cuts everything back to those sizes. It also trims `levels`, `years_` and `ranks_`, which grow in step with topics. Keyword lists first created by the failed act are resized to zero rather than erased, which should be harmless. `targets_` is not rewound, so link counts from a skipped act may need checking. The act is then listed in `plan.skipped` with its file name and the exception's message.

The journal line for acts with `number == 0` currently prints a year and position. For files without an address line, that position probably comes from the file name, not from any journal. I'll replace it with "Bez adresu w Dzienniku Ustaw (plik …)" naming the file, so the reader sees where the act came from and no invented "poz." appears.

One edge case: an act whose date line names a later year than its file name. The test should make sure exactly one warning names that file and the year, and that both acts are still compiled.

Tests should pin the following. Read-back text equals `TopicText` of each planned topic. Unaddressed acts' texts start with the new phrase and contain no "poz. 9". Postings collected through runs, with a one-byte budget and a larger one, produce the same index as postings held in memory, with more than one run in both cases. A title repeating a word that the records hold once still yields an index. A test that an act with an overlong paragraph is skipped whole while the others remain would also be worth adding.